The watch-related sources break the project's formatting conventions. Some lines run past the column limit, there are single-line if/else chains, and some initializer and argument lists are packed together. The code should be reformatted to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

In this file, changedText builds the address-changed text on one line that is too long. labelValue escapes backslash, quote and newline, replaces other control bytes and 0x7F with '?', and writes each branch of its if/else chain on the same line as its condition. The other watch files have the same problems: long conditions and calls, the kEventNames table, the Command enum, and the Watch constructor's initializer list. The fix is to apply the formatter's output everywhere. Hand-picking a different layout would only drift again on the next format run.

This is whitespace only. I must keep the inline comment about bytes above 0x7F being negative chars attached to the '?' branch, and keep every condition and string literal exactly as it is. The existing LabelValuesAreEscaped cases, including "bell\a\xC3\xA9" mapping to "bell???", should keep passing unchanged. The CLI watch test should also still see the same events. No new test is needed, because no behaviour moves.